The test that feeds non-finite samples into the station processor only covers station types 0 and 2. It only corrupts one mono channel, with positive NaN and +infinity. The other station types, negative NaN and −infinity, the right channel, and a bad value on the very last sample are never checked. Every station should be proven to stay finite and keep producing sound in stereo.

The test named SamplesThatAreNotNumbersDoNotSilenceTheStation loops over types 0 and 2 only. It puts a quiet NaN at index 100 and +infinity at index 200 into a mono programme of 4800 samples, runs it through rig.run, and then checks that every output is finite and that the last output is non-zero. Any station type outside that pair goes unchecked. So does anything special about the right channel, the sign of the bad value, or how stereo state is shared. I want to loop over every type up to ox::numStations and drive both channels through rig.runStereo, which probably needs a look to confirm it exists on StationRig and returns a pair.

The left channel keeps the positive NaN and +infinity. The right channel gets −NaN at 1000 and −infinity at 4799. That final index also checks that the very last sample does not poison anything. Because of that, I can no longer assert on out.back(), which is the sample that holds −infinity on the right channel. Instead I check for a non-zero output at index 4000, after the earlier corruptions and before the last one. Every failure message should carry the type, and each finiteness failure the sample index too, so a broken station is easy to find.